The render benchmarks only time blocks of 512 samples. Some hosts call the core with much shorter blocks, and there the fixed cost of starting each block, such as preparing the per-slot envelope rows, weighs far more per sample. Today nothing measures that, so a change to per-block setup cannot be judged where it matters most. I want the benchmark to also time a few representative cases with short blocks: the idle instance with the filter on at 48 kHz, one note, and four held notes with the filter. Each case should be timed with both the core's renderer and the reference renderer, and should report the same real-time multiple as the existing cases.

At present every case renders a fixed block length. The `render` helper passes the constant `kBlock` (512) straight to either `renderBlock` or `reference::renderBlock`. `reportRate` turns iterations into seconds of audio as iterations × `kBlock` / rate and exposes that as the `realtime_x` rate counter. `idleCase` and `playingCase` both go through these helpers, so the block length is built in everywhere. The per-block setup in the core is being reworked: the amplitude rows for a slot whose oscillators share a stream with stride 2 are now split into A's even bytes and B's odd bytes sixteen ticks at a time. With 512-sample blocks that setup is a small share of the work. With short blocks it is a much larger one, and those are the blocks the change is really for.

So the block length has to become a parameter. `render` and `reportRate` each take an `int block`, and `idleCase` and `playingCase` take one too, defaulting to `kBlock`. That way the existing registrations keep their meaning and their names without edits. A second constant, `kShortBlock` = 64, names the short length. Three new `T815_RENDER_CASES` entries use it: idle with the filter on at 48 kHz, one note on key 60, and the four-note unison chord with the filter. Each gets a "ShortBlocks" suffix so the results sit beside their long-block counterparts. I am not adding short variants of every existing case. The idle filter-off and 44.1 kHz cases and the no-filter chord mostly repeat what these three cover, and each case costs run time for both renderers.

The correctness point is the rate counter. If `reportRate` kept multiplying by 512 while the loop rendered 64 samples, short-block cases would claim eight times their true real-time factor. The block passed to `render` and the block passed to `reportRate` must come from the same argument. `BM_FilterRecursionOnly` also calls `reportRate`, so it now passes `kBlock` explicitly. Its loop steps the ticks of one 48 kHz block of 512 samples, which its comment puts at 352, so 512 stays the right length for its rate.

Some things deliberately stay at `kBlock`. In `idleCase` the minute of decay before timing (60 × 100 calls of `renderBlock`) still renders 512-sample blocks. That warm-up only has to bring the filter to its settled state, and doing it in short blocks would only lengthen setup. The output buffers are probably sized for `kBlock`, so a 64-sample render fits in them, but I should confirm that where they are declared. In `playingCase` each iteration rewinds the amp streams and the filter stream to `kReplayFrom`, so a short block just replays a shorter stretch of the same envelopes. No other adjustment is needed.

A quirk worth knowing: at 48 kHz a 64-sample block maps to few ticks, since 512 samples give 352. That leaves a tick count that is not a multiple of the sixteen the SIMD path handles in a pass, and the scalar tail in `splitRows` does a larger share of the work. This is exactly the behaviour the short cases are meant to expose, so I leave it as it is rather than choosing a length that divides evenly.

The header comment changes to say blocks of 64 are timed too, for hosts that call with short blocks. As for checks, running the suite should show the three new cases in both renderer flavours. Their `realtime_x` should reflect 64 samples per iteration rather than 512, and the long-block cases' figures should be unaffected by the refactor.